The criteria header still has one-line function bodies for isChosen and chosenId. That does not match the project's formatter style, and the sibling sources have the same drift. I want it reformatted to the formatter's current output with no change in behaviour, so later diffs stay clean.

In this header, isChosen and chosenId each put their whole body on the declaration line. The formatter now wants short function bodies broken onto their own lines, so every run of the formatter would rewrite them. The sibling files have the same mismatch: setPointer, typedButNotChosen and locationCaption are one-liners, and several long expressions and initializer lists are wrapped differently from what the formatter now produces. I will reformat only. isChosen still returns listIndex() >= 0, and chosenId still returns the decimal string of chosenItemData().

I could tweak the formatter configuration to accept the existing layout instead. But the reason for the cleanup is that all these files match one style. So I will apply the formatter across the header, the criteria and cascade sources, and the cascade test together. No new test is needed. The existing cascade tests, changed only in layout, should still pass.